When the editor starts without a document and recovery copies from earlier sessions are waiting, it offers only the newest one. It says how many others exist, and once the user answers, every copy in the folder is marked as offered. The older copies are never offered again, so their unsaved work can only be reached by finding the files by hand. I want each copy that no start has offered to be offered in turn, newest first. A Yes after the first should open that copy in a new window. A copy that is gone, empty, unreadable or not an equation should be reported to the user.

Today the finding function returns one offer per folder. That offer holds the newest copy's path, a count of the other copies, its timestamp, and the names of every copy the folder listed. If the record already names the newest copy, nothing is offered. Otherwise that copy is offered, and whatever the answer, the whole listed set goes into the record. This is the cause of the problem. Older copies are counted in the question and silenced by the same answer, so they are never shown as choices.

The finding function should return the folder's pending copies instead. These are the ones the record does not name, sorted with the existing IsNewer ordering: later modification first, then the greater name. Each entry carries its folder, name, full path and timestamp, so the caller can record copies one by one. I am dropping the "listed" set from the result. Each answer now records only its own copy. RecordRecoveryCopiesOffered already merges with the names already in the record and drops names of files that are gone, so passing it a single name works as it is. A copy written during the questions is never listed, so it stays pending for the next start.

The question has to change. It no longer takes the offer. It takes the path, how many copies follow it, and whether a Yes opens a new window. The first Yes opens its copy in the current editor. A later Yes cannot replace what is already open, so it starts a new editor on the copy's path. I could have added a separate command-line flag for this, but it is simpler for the document-opening path at start-up to recognise a recovery copy by its location. So ChooseDocument, after a successful open, checks IsRecoveryCopyPath and applies TakeAsUntitledCopy. That function needs the window system, which is why ChooseDocument gains that parameter. Both routes, the offer and a start on the copy's path, then treat the copy the same way: untitled and modified, and the file left untouched.

Edge cases. A copy can vanish between listing and answering, or be empty, unreadable, or something that does not parse as an equation. Each case should be told and the questions should go on. If the box cannot be shown or the session ends, the questions stop and nothing more is recorded, so the remaining copies are asked about at the next start. Directories, symlinks, temporary files and names that do not match are still not copies. A document argument or an embedded start still asks nothing.

Tests should pin down the full pending order with a time-newest copy whose name is not greatest, and the exclusions. They should check that recording one name leaves the others pending, and that a copy offered by one start is not offered again. A later Yes should start a child editor on the right path, and that child should open the copy untitled and modified. The question wording should be checked for both window modes and the following count.